Two table tests no longer fit the shared sample database they run on. The startup test expects the Events table to land on 15 December 2026, but the sample now has an event on 6 December 2026 itself. The backup/restore test deletes dances by a Style of 'Break', which may no longer pick out the rows it means. Both tests should once more check the intended behaviour against the data as it now stands.

StartCompactsFirstTimeOnlyAndStandsOnToday opens the tables with "today" as 6 December 2026. It then checks that EventsData stands on the first event on or after that date, and currently expects 15 December, nine days on. Going by the expected date, the sample events have probably been reworked so that there is now an event on 6 December itself. So the right expectation is that day, and the comment should say the first event is that day's. I keep the FormatEventDate/DateToDayNumber form so the test still compares against the same formatting the grid uses, not a literal string.

In BackupAndRestoreReturnToTheTables, the delete before restore needs to change the Dances table in some way the restore must undo. Deleting by Style = 'Break' depends on a category value that the reworked sample may not hold any more. A Title is a firmer hook, and 'Tea Break' is the dance I will point at. I should check that the sample has exactly that title, or the delete removes nothing and the later dance count proves little. The test still has to show that the count read after the delete is undone by the restore.